The walk's check 12 catches a record a window picks into a box or line cell that another workstation deletes before Save, but only for ledgers and items. The member window's bank branch and the plan window's line item go unchecked, so a Save could store a member or kit line on a code that no record has any more, and nothing would notice. Both windows should be walked through that race once each. The expected result is that Save is refused and no row lands on the vanished code.

Today member() ends with tasks that each run once, and then ownTasks is set to false. None of them picks a bank branch and then has it vanish before CmdSave. plan() is the same: its tasks cover lines and shares, but no item picked into a new plan's line gets deleted underneath the clerk. The shared header now provides pickedRecord for coded records such as Coded::BankBranch. It already had pickedItem for grid items. Each returns a PickedRecord that names the widget, the column and the holder columns. The walk probably uses these to run "elsewhere drop N" and afterwards to check that no holder column stores the dropped code.

To keep the check clean, the deleted record must be one nothing else references. For the member window I seed a second Bank_Branch row, code 2, VIDYARANYAPURAM, held by no member and picked by no other task. Its picked record is TxtBankBranch with col -1, held by Mbr_Mst.Mb_BankBranch. The task answers yes, presses CmdModify, picks one of the second to fifth members, clicks TxtBankBranch, presses F1 and picks list entry 1, which the comment calls the list's second. It then drops picked record 0 and saves. The drop has to stay legal: pickedRecord probably deletes only while no row holds the code, so the branch cannot be one any member uses.

For plan(), I seed WASHING SODA as item 4, so the list's fourth entry is one no other task picks. I register pickedItem on d.grid column 2, holder Kit_Rate.Kr_ItCd. Rather than write new steps, I reuse the first task's steps and replace its @lines placeholder with "key Enter; pick 3; rush 1; elsewhere drop 0". That keeps the new-plan steps identical to the task already exercised. Both new tasks are marked once and are pushed after ownTasks is set false, matching how the sibling windows in the other suites do it.

The test should pin down that Save is refused, that the dropped record really is gone, and that neither Mbr_Mst.Mb_BankBranch nor Kit_Rate.Kr_ItCd holds the missing code afterwards. The column index 2 for the item and the pick indices depend on the grid and list layouts. I still need to confirm these against the plan window and the bank branch list order.